When a camera stops delivering frames during a run (for example when the machine restarts and its cameras go away), the run step just fails as a recognition that found nothing. Nobody can tell from the comm trace or the log which camera gave no picture. The step should name the silent camera, in the panel's language, in the trace and the log. A stale last picture must never be measured.

AcquireRunFrame has two paths. For SDK cameras it asks TheCameraService().GrabFrame with the time limit. For the DirectShow path it pauses the live view, sleeps 10 ms, takes a clone from QueryDsFrame, and restarts the timer. Either path returns std::nullopt when the frame is missing or empty, and the caller then reports a recognition without a find. That behaviour is correct, because the old picture shows the machine as it was. The failure is silent, though: nothing records which camera went quiet.

I'll wrap the failure in a small local lambda that both return sites call. It builds the line from TheSetView().NoPictureText(camera) and appends it to the comm trace. When TheVersionSwitches().m_Write_Logfile is set, it also writes the line to the log stream. Then it returns std::nullopt, so the caller's flow and its own message stay as they are.

I reuse NoPictureText rather than formatting a string here because the panel's status line needs the same wording, and the camera is named the way its button names it. That needs includes for the log, the link state and the version switches. In the DirectShow path, SetTimer1 still runs before the empty check, so the live view resumes even when no frame comes.

The test should stop the simulated machine and expect AcquireRunFrame to return nothing. The no-picture line for the mark camera should appear exactly once. After the restart, the vision test and the mark correction must measure fresh frames of the machine as it stands then.